A MemoryFile grows only by its own small step as it is written. The HTTP body reader fills one as data arrives, so a body near its size limit gets copied over a thousand times. Callers need a way to make room in advance. Doing so must not change the file's length, position or contents, nor touch other holders of the same contents.

Today a write past the end of a MemoryFile grows the buffer by the file's step, so a caller cannot make room ahead of time. I plan to add `reserve(size)` and `getCapacity()`. `CreateFileFromHttpData::writeBody` can then double the capacity, capped at `cms_maximumBodySize`, whenever a chunk would pass it. A bigger step for every file is the other option the code suggests, but only this caller knows it may grow large. Doubling keeps the number of copies low without over-allocating small documents.

The test should pin down several things. A reservation smaller than the current capacity must leave the buffer alone: with "abcd", `reserve(2)` leaves capacity 4. `reserve(64)` must give capacity 64 while length stays 4 and `tell()` stays 2. Sixty one-byte writes at the end must then stay inside the same `getData()` pointer, and the data must read "abcdzz...". The original `FileContents` must still read "abcd", since reserving has to copy rather than grow a buffer another holder shares. I probably also need to check how reserve deals with that sharing in the write path.